When the Orvo compressor is launched with Shift held, the command is only displayed, not run. The temporary hint file written for it is then left behind on disk. The same happens when the compressor cannot start. Such stray hint files should be cleaned up when nothing will read them.

Today MainWindow::compress builds the compressor command, including request->hint_file, and passes it to launcher_->run. It ignores what run returns. When the run goes ahead, the compressor probably consumes and removes the hint file itself; the existing test removes that file by hand after the real run. When Shift makes the launcher only show the command, or the process fails to start, nobody reads the file and it stays. run appears to report whether the command actually went ahead, so I check its result. On false, and only if hint_file is non-empty, I call QFile::remove. That means including QFile. Doing the cleanup at the caller keeps the launcher generic, since it knows nothing about hint files.

The test then sets the launcher's modifiers to Shift. It checks that the dialog shows the remembered hint "1,5,9000" and clicks Orvo. It asserts that the prompter shows exactly one message. It pulls the hint path from the /@"* argument in that text and asserts the path is non-empty and the file no longer exists.